The main window exposes its status bar label `infobar` to anyone who holds a `Tmainform`, so the CSS panel tests reach into `m->infobar` directly. The main form is being slimmed down, with its pieces moved behind collaborators, and that public member is going away. The CSS tests should keep checking the status text exactly as they do now, without relying on the main window's internals.

Right now the CSS form test calls `propertyDoubleClick` and `valueDoubleClick`, then reads `m->infobar->text()` and calls `m->infobar->clear()` on the main form it holds through a smart pointer. The main form is being broken up: code handling such as `getKode` and `autokodeCheckClick` moves into `TKodepaneler`, and the property forms move behind an `egenskaber()` accessor. The `infobar` member no longer belongs on the public surface, probably because it is becoming private or being moved, so these accesses will stop compiling. The other test files already look widgets up by object name through the `navngivet<T>` helper, for example `navngivet<QCheckBox>(&m, "autokodeCheck")`. I'll do the same here with `navngivet<QLabel>(m.get(), "infobar")`. That assumes the label has the object name "infobar", which I still need to confirm where it is created.

Adding a new public getter just for the tests would undo the narrowing. The name lookup ties the tests to the visible widget, which is what they care about. The assertions stay the same: the "@keyframes" text, the empty string after clear when "NUMBER" and ":hover" are double-clicked, then "CSS Units" and "CSS Colors". The same substitution is needed in the other tests that read `infobar`. If the lookup fails, `navngivet` probably fails the test outright rather than returning null silently.